Test helpers build file paths inside a folder in their own way: they convert to a system path, join, and convert back to UTF-8 by hand. Joining a file name to a folder should go through one shared model routine, so tests handle long and non-ASCII paths the same way production code does.

Right now LongPath::inFolder takes the UTF-8 folder string, converts it and the name with systemPath, joins them with std::filesystem, and converts back with testing::utf8Path. TempFolder::file does much the same from its stored std::filesystem::path. Each test helper has its own join, which means the tests exercise their own path logic instead of whatever the application uses. That matters most in the long-path fixture, where the joining is the thing under test.

I'll have both helpers call platform::pathIn(folder, name) from model/SystemFiles.h, passing UTF-8 strings and getting a UTF-8 string back. TempFolder converts its path_ with utf8Path first. I probably also need to confirm that pathIn does what the old join did, including on deep folders, and that its declared types match these call sites. The existing LongPath tests should then pin down that files created through inFolder still open and round-trip.